The chrono-duration functions only take scalar numbers. Users want to pass numeric arrays for values, factors and divisors, with a single unit string, and get a result of the same size back. When one element fails, for example because its count does not fit in signed 64 bits, the error should name that element's index. The unit and conversion helpers these functions share still raise errors or return bare flags, so a caller cannot report a failure per element. They also sit in the global namespace, apart from the rest of the chrono code.

Today the units header declares a global `ChronoUnit` enum and five free functions. `parse_chrono_unit` compares the name case-insensitively against the plural names, singular names and abbreviations. On an unknown name it raises "unknown time unit: 'NAME'. Valid units: ..." right away. `to_nanoseconds` returns a bool and writes the count through an out-parameter. The argument readers wrap that bool in `nanoseconds_of`, which fails at once with "is out of range for the unit". That is fine while every call handles one scalar. It stops working once a call runs over many elements and each element's error has to carry its index.

The cause is that these helpers decide how a failure is reported. They need to describe the failure and let the element loop decide how to raise it. The frame's elementwise header already has an `outcome` type for this, so I include it here. `to_nanoseconds` will return `outcome<std::int64_t>`, and its failure is "out of range" when the count does not fit. A caller such as `duration_arg::refuse` can then turn that into the numbered element error. I could keep the bool and out-parameter and have each caller invent its own message. But the per-element machinery is built around `outcome`, so returning one keeps every caller the same.

Unit lookup needs a non-raising form as well, because of the planned error order. A divisor is checked before an unknown unit, so that a zero divisor in a scalar call is reported whatever the unit. The reader therefore has to look the unit up, note that it failed, and raise only later. I split the lookup three ways:
- `find_chrono_unit` returns an outcome.
- `unknown_chrono_unit` is `[[noreturn]]` and raises the existing message: no function name, and NAME quoted exactly as the caller wrote it.
- `parse_chrono_unit` stays as the raising wrapper for callers that want the old behaviour.

The matching rules do not change: ASCII case-insensitive, the whole string, nothing trimmed. `chrono_unit_name`, `nanoseconds_per` and `from_nanoseconds` keep their signatures.

Moving the enum and functions into `boost_oct::chrono` matches the namespace the argument code already uses. Callers that named these unqualified, or that used the old `to_nanoseconds` signature, need updating. The source file that defines these functions needs the same namespace and the new return types, and any other users of the header still need a look.

Tests should pin down three things. An unknown unit reports the caller's spelling, as in 'Parsecs'. An out-of-range count in an array call names its element. Type errors still come before unit errors, and unit errors come before element errors.